The board's settings are read again on every query, so one program can see `wait_scale` (and the other board settings) change under it partway through a run. A process should read the settings once and keep what it read. A process forked from it should read them fresh. The tests must pin both halves of this and must no longer depend on re-reading within one process.

Today `emul::wait_scale()` evidently picks up whatever is in `emul::board_settings_path` at the moment of the call. The existing case table depends on that: it rewrites or unlinks the file, then calls `wait_scale()` in the same process under `test::CaptureOutput` and expects each case's scale. Once a process caches its first reading, that loop would see only the first case. I could add a test-only reset of the cache, but that puts an API into the library purely for tests. It also would not check what really matters: a forked program must start from the file, not from its parent's copy. How the cache notices a fork (a pid check, an atfork hook) still needs settling in the settings code.

So each case runs in a child through `test::run_child`, comparing with `==` and returning 0 or 1. The values 0.25, 0.5 and 1.0 are exact, so the exact comparison is fine. The child's stderr goes into the failure message, and the no-file case still unlinks before forking. A new test pins the contract from inside a child. It reads 0.25, rewrites the file to 0.5, and must still read 0.25. A grandchild must then read 0.5. Both tests save the settings file first and write it back afterwards, so later tests keep the board they expect. The clock test that writes board settings also needs to move into a child for the same reason.